Searches that run against the embedded SQLite database do not behave like the same searches on the server, which compares with Turkish_CI_AS. SQLite's built-in LIKE ignores case only for ASCII letters, so "ist" does not find "İstanbul", "ıs%" does not find "ISPARTA", and lower-case Turkish letters do not find their capitals. LIKE on the embedded database should find at least what the server's LIKE finds. It must keep standard "%", "_" and ESCAPE behaviour and return NULL when either side is NULL. Without this, clerks working offline miss records they would find online.

Today the SQLite connection gets a few extensions from addSqliteExtensions, such as a collator and today(). LIKE is still SQLite's built-in one, and that folds case only in ASCII. Under Turkish_CI_AS, the dotted capital İ, dotless ı and plain I/i compare as letters of one family, and Ç, Ş and other non-ASCII letters match their lower-case forms. The embedded side therefore returns fewer rows than the server for the same pattern.

My plan is to override LIKE by registering a function named "like" with two and three arguments. SQLite routes "text LIKE pattern [ESCAPE e]" to like(pattern, text[, e]), so every existing query picks it up without changes. One alternative is to fold both sides in SQL with lower() or a custom function, but that means rewriting every query and still gets the i's wrong. Another is ICU's LIKE, but that follows locale rules that keep I and İ apart. That is stricter than the server's matching, and the aim is that no name the server finds is missed. So I fold all four i's to one letter and case-fold everything else. A pattern typed in either alphabet then finds the name.

The matcher is the usual greedy loop that backtracks to the last "%": it restarts the text one character later and the pattern just after that "%". "_" matches any one character. An escape character followed by another character compares that next one literally. Trailing "%"s match the empty remainder. Edge cases: any NULL argument gives NULL, like the built-in. An ESCAPE that is not exactly one character gives an error with SQLite's own message. Text is read as UTF-16 so that it maps directly onto QStringView.

The test opens a fresh sqlite Database in a temporary directory and runs "SELECT ? LIKE ?", with an ESCAPE clause when one is given. It should pin down these cases:
- the Turkish i cases in both directions, and Ç/Ş matching their lower-case forms;
- a pattern without a leading "%" is anchored at the start;
- "%" works in the middle of the text;
- "_" matches exactly one character;
- backtracking through repeated slashes;
- an escaped "_" matches only a literal underscore;
- a NULL text returns NULL rather than 0.